The format tool still reaches every data file by rebuilding a full path string from the root and model name, even though the run now opens and locks the model's directory once. Each later step should act on that same opened directory, so that renaming or replacing a path component partway through a run cannot send a step somewhere else. The format-id lookup also needs fixing: today a read error looks the same as "no such entry", and callers need to tell the two apart. Timestamps used in ids should not be limited to a `long`.

Right now `BuildPath` has one switch that builds a full path for each `DataFile`. The spooler tool lives under `lpd`, and the function list, paper info, rc file and imaging area all live under `inf`, each built with `StringPrintf` from root and model. `DataDirectory` builds the `inf` directory by string concatenation as well. `FindFormatId` calls `fopen` on a path and returns a bool. Callers such as `AddFormatAt` call `BuildPath` before each `RewriteInPlace` on that path. So every step resolves the whole path again by itself, separately from the directory the run opened and locked.

I want the `inf` files addressed by plain name relative to one directory descriptor. So I split out the naming part: a function that maps a model and a `DataFile` to the bare file name (`ks<model>func`, `paperinf<model>pt1`, `ks<model>rc`, `ImagingArea`). `BuildPath` keeps the spooler tool case as its own full path, because that tool is handed to a command line by path and sits outside `inf`. The `inf` case of `BuildPath` now uses the shared name function, so the names come from one place. In the name function the spooler case breaks out of the switch and returns an empty string, since it has no name inside `inf`. `DataDirectory` goes away, and anything that still calls it needs a look.

`FindFormatId` now takes the model directory object and a `DataFile`, and it opens the file through `OpenDataFile` on `dir.fd()`. The bool return hides a real problem. `FindFormatIdIn` stops when the block reader stops and reports "not found" without checking `reader.error()`. An add that first deletes the old entry could then go on as if the name were absent. I'm switching to a three-way result: found, not found, or failed with `errno` set from the reader's error. `FindFormatId` also has to save `errno` across `fclose`, or a failed lookup could lose its cause. If the directory descriptor is invalid, or the file won't open, I return not found, as the old `fopen` failure did.

For writes I'm adding a thin wrapper that takes the directory, the `DataFile` and the edit, and calls `RewriteInPlace` with `dir.fd()` and the bare name. When the directory failed to open, it sets `errno` from `dir.error()` and returns -1, so callers still see a meaningful error. `RewriteInPlace` itself moves to `openat`/`unlinkat` with the temp name beside the target. `AddFormatAt` drops its `BuildPath` calls for the `inf` files. `RemoveStaleCopies` unlinks temp names relative to the descriptor. `RunTool` switches from the lock header to the model directory one. Delete probably needs the same treatment, and I'll check it.

`MakeFormatId` and `AddFormatAt` take `int64_t` seconds instead of `long`, so a 32-bit `long` doesn't cut off `tv_sec`. The value is still cast and masked when formatted, so the id format itself should not change. `AddFormat` now returns `kOpOpenFailed` if `gettimeofday` fails, instead of building an id from a zeroed time.

Tests should pin down four things. First, the exact file names for each `DataFile`, plus the empty name for the spooler tool. Second, `FindFormatIdIn` returns failed with the reader's errno on a read error, and not found on a clean end of file. Third, `FindFormatId` keeps errno intact through the close. Fourth, the rewrite wrapper reports the directory's stored error when the descriptor is invalid. A test that renames the model directory after opening it, then checks that the rewrite still lands in the opened directory, would confirm that all steps stay on the same directory.